Preparing a batch of pack writes only spreads whole packs across the codec pool's threads today, each thread with its own compressor. A single pack with many layers is therefore encoded on one thread while the other threads sit idle. Preparation should use every thread even for one large pack. The packs must stay byte-for-byte identical to sequential preparation, and a refusal must still report the first refused request's error.

At present, prepare_packs divides a batch by request. Each pack's checks, retrieval key encoding and every layer's encoding run one after another on whichever thread picks that request up. With few packs, and especially with one, the work is limited by the slowest pack's layer count, not by the pool size. The fix is to split a preparation into independent pieces that prepare_packs can schedule separately. First comes a static step that runs the checks and fills the fields with nothing encoded. Then there is one encode step for the retrieval key and one per layer, indexed by payload position. A final step moves over the parts kept from the request. These are private members, so prepare_packs becomes a friend instead of getting a public API.

Because the layers are written by index into the pack, the output order does not depend on thread timing, which keeps the packs byte-identical. Validation stays in the unencoded step, and it is probably cheap enough to run before any encoding is dispatched. That should preserve "first refused request's error" without racing against encode failures, though how prepare_packs chooses among encode errors still needs a look. Each task still needs a compressor that is not shared, presumably one per thread. Tests should pin three things: a single many-layer pack matches sequential preparation exactly, a batch with a refusal in the middle returns the earliest error, and a pack with zero layers still works.